The cascade preview treats every dependent table the same, even though the pass also re-prices tables that are cancelled, that belong to another company, or that are not marked to follow their base. Nothing tells the analyst which tables these are. There is also no overall picture: no line says how many prices change, or how many items are inserted or deleted, across all the child tables. The exported spreadsheet stores product codes as text, so numeric codes do not behave as numbers.

The preview should:
- name those conditions in each affected table's tab title and at the start of its counts;
- open with a line that totals the changes across all child tables;
- export numeric product codes as numbers, without losing leading zeros.

Right now `tableSummary` opens directly with "Atualizações: …", followed by inserts, deletions and the adjustment lines by situation. A `DependentTablePreview` already carries `cancelled`, `otherCompany` and `notFollowingBase`, but nothing turns them into text. The analyst can confirm a pass that touches a cancelled table or another company's table without being told. The export builders `tableRows`, `belowBasisRows` and `belowBasisOrMinimumRows` all put `codigoProduto` into the row as a plain string, so the spreadsheet gets text cells for codes that are really numbers.

For the flags, I want one source of truth that the tab title, the summary and the totals can all use. I'll add `tableFlags`. It returns the Portuguese labels in a fixed order: "cancelada", "outra empresa", "não acompanha a base". It returns an empty list for a table with no flags. On top of that:
- `tableTitle` builds "Tabela N" and adds the flags in parentheses when there are any.
- `tableSummary` gains a leading line, "Tabela cancelada, outra empresa: será reprecificada assim mesmo.", before the existing counts. A table with no flags keeps its summary unchanged.

I'd rather keep this wording in the pricing layer than build it inside the dialog. That way a pricing test can pin down the exact strings without a widget.

`previewTotals` walks every table. It sums `inserts` and `deletions` and counts the flagged tables. For prices that change, it counts products whose action is `Update` and whose `precoNovo` differs from `precoAnterior`. An update that leaves the price where it was should not count as a change. The sentence needs singular and plural forms for the table count, each counter, and the flagged clause. The flagged clause appears only when at least one table is flagged. The counts go through `dataaccess::formatFixed` with zero decimals.

For codes, always converting to a number would be wrong. A code with a leading zero would lose it, and a very long digit string would not survive a double exactly. So `codeValue` converts only when all of these hold:
- the code is non-empty;
- it has at most 15 characters;
- it contains only digits;
- it is a single character or does not start with '0'.

Anything else stays text. So "0" becomes a number, "007" stays text, and an empty code stays an empty string. All three export builders route the code through `codeValue`. `codeValue` and the new text helpers are declared in the header, which now needs `<vector>`.

Outside this file, the preview dialog has to use `tableTitle` for its tab labels and show `previewTotals` as its first label. The existing dialog test reads `row.values[0]` as a `std::string`. It must now read a double, because those codes are plain digits.

Tests should pin down the following:
- The flag order and the titles for a cancelled table, a table of another company that also does not follow its base, and a table that only does not follow its base. The title for the second reads "Tabela 802 (outra empresa, não acompanha a base)".
- That each flagged summary starts with "Tabela " followed by its first flag.
- The exact totals sentence in both the plural and the singular flagged form.
- That applying the pass really does re-price the cancelled table and the other company's table.
- On the dialog side, that the first label carries the totals, that the tab text shows the flags, and that the exported codes are numbers.